The write page is only tested with pointer clicks and only on the Tolva model. A person also drives it from the keyboard alone: Return, Tab and Escape in the name and number fields. That should be tested on both Tolva and Nerimo. The helpers for reaching the write page and reading its trimmed field text should be usable by any window test, not by one test class only.

At present one test class keeps two small helpers for itself. WritePage looks up the modal tab and casts its first page layer to WriteBrowser. Trimmed turns a field's text into a string and drops trailing blanks. The new keyboard tests on X need both, and they derive from the shared editor window fixture. So I move the helpers into that fixture unchanged, and this class inherits them instead of duplicating them. The fixture then has to include the WriteBrowser header.

The fixture also only ever builds a Tolva simulator and diffs against kPmidTolva. To run the scenario per model, StartOnFirstMemory should remember which model its simulator was built for. When the model differs, it should drop the old simulator and build a new one, resetting the port first because the port refers to the instrument. ExpectImageEqual should then diff against the current model. The test should check that Escape writes nothing, and that Save writes the typed name into the slot named by the typed number.